The parser ignores attribute-list declarations in the DTD. An element that leaves out an attribute with a declared default value does not receive it. This includes a default namespace declared that way. Values of attributes whose declared type is not CDATA are not normalised as the XML specification requires. Callers want these declarations honoured, and they need a way to ask whether an attribute came from a default rather than from the tag. Declarations after an external parameter entity that was not read must not be taken. Whitespace in entity values has to be normalised in the right place.

Today `scanDeclarations` handles `ENTITY` and passes any other declaration by only counting it as open, so `<!ATTLIST` has no effect. `m_attributes` entries hold a name and a value, but nothing records where the value came from. `readLiteral` turns tab, line feed and carriage return into spaces in every mode, entity values included. That is too early: whitespace in an entity value should be kept and normalised only where the entity is referenced in an attribute value. So mode 2 has to keep its whitespace, both in the fast plain check and in the per-character loop.

I will store the declarations per element in `m_attributeLists`. The key is an integer built from the element's prefix and local-name ids, because the lookup runs on every start tag. Each element holds a small vector of `AttributeDecl`, recording the name as written, whether the type is tokenized, and the normalised default. `parseStartTag` skips the lookup entirely when the map is empty. Declarations are matched by prefix and local name as written, not by namespace, because DTDs know only qualified names. The first declaration of an attribute binds, so entering one goes through a single `enterAttribute` helper. Attributes that come from defaults carry `specified = false`, and `isAttributeDefault` reports this with the same index check as `getAttributeValue`. A defaulted `xmlns` must still bind the namespace, so namespace binding should treat defaulted and written attributes alike.

`expandParameterEntity` has to notice when `pushStream` does not read an external parameter entity, including the lenient case where the error is swallowed. It then sets `m_declarationsStopped` so that later declarations are not taken. `reset` clears both the map and that flag. The cached external-subset record also needs the attribute declarations, probably as strings, so that a cache hit restores them. Tests should cover: defaults filled in and flagged; written attributes not flagged; tokenized values trimmed and collapsed; CDATA values left as they are; line ends inside entities turning into spaces in attribute values; and default namespaces applied.